Language text ids are scattered through the UI code as bare numbers and as small per-file enums and constants. In the skin chooser, OK, Cancel, Choose Skin and Preview live in a local enum. The trim dialog, the info dialog and the job list each define their own copies, and some places pass raw numbers like 106 + column or 714. The same string, such as OK at 727, ends up declared in several places under different names, and a typo or renumbered entry can slip through silently. The codebase should refer to every language string by one shared, named identifier.

In this dialog file, an anonymous-namespace enum TextId maps TEXT_OK to 727, TEXT_CANCEL to 728, TEXT_CHOOSE_SKIN to 884 and TEXT_PREVIEW to 885. The constructor uses TEXT_CHOOSE_SKIN for the window title, and FillList uses it again for the list column header. CreateChildren passes TEXT_CANCEL and TEXT_OK to LangString for the buttons and TEXT_PREVIEW to Text for the preview box. The values are right, but the trim dialog declares 727 and 728 again as ID_OK_TEXT and ID_CANCEL_TEXT. Nothing ties the copies together.

I want every file to use one shared set of names, so I'm dropping the local enum here. The call sites will use kText_Ok, kText_Cancel, kText_ChooseSkin and kText_Preview. The dialog's names match the ones the trim dialog will use for the same strings, and the two places that use Choose Skin stay tied to one name. I'm also converting the other files in the same pass, so no file keeps a private copy. That means the trim panel and trim dialog, the info dialog title, the general panel's radio box and label, and the job list's column titles and button labels. I'm not inventing per-dialog enums with better names, because that only spreads the duplication around. The job list's 106 + column arithmetic becomes a table of named column ids. That way it no longer depends on the strings sitting next to each other in the file.

The numbers must not move. kText_Ok has to stay 727 and kText_Cancel 728, and the chooser's ids must keep the values 884 and 885. Otherwise the existing language files would show the wrong strings. The fallback texts passed to Text, "Choose Skin" and "Preview", stay as they are. I should probably check that the shared header is included wherever the enum used to be local. I should also check that no other file still defines a TextId enum that clashes.

A test should check that each shared constant equals the number its file-local predecessor held. The cases here are 727, 728, 884 and 885, and likewise 721 through 730 and 744 for the trim dialog. The five column ids should keep the values 106 + column gave, 106 to 110. Loading a language file should give the same labels before and after.